When the database index file is missing, the editor starts with the plain placeholder status text. The pages then have nothing to show, and saving still reports "データを保存しました" even though no data file was written. The status bar should say at startup that the index is missing. When a save writes nothing, it should say that there was no data file to save, not claim success.

Right now SavePageLists returns a single bool. It is true unless some list's Save fails. A set of lists that names no file, whether empty, all null, or loaded from an empty path, therefore counts as a success, and SaveStatusText turns that into the success message. StartUp also discards the result of LoadDatabaseLists and always creates the status bar with "ステータスバー". I want three outcomes instead of two. Adding a second bool is possible, but an enum (Saved, Failed, NothingToSave) keeps SaveStatusText a plain switch. The enum also makes each message pinned to its case. I decide "nothing to save" by asking each non-null list for GetFileNames and checking whether any name is non-empty. I still call Save on every list so the existing behaviour is kept: a failure does not stop the others.

For the start text, a small StartStatusText(bool) builds the message from kDatabaseIndexPath. It needs the EditorDatabase header. StartUp then keeps the result of LoadDatabaseLists and passes it through. Save in the window code just wraps the outcome. The tests should pin all three status strings exactly, plus both start texts. They should check that an empty vector, and lists with no load or with Load(""), give NothingToSave. They should also keep the mixed good/bad case as Failed.